The group fit's outer Levenberg-Marquardt search under Laplace's method works on a differenced gradient and Hessian of the marginal negative log-likelihood. This costs many inner fits per step and adds differencing noise. We want the outer gradient computed analytically through the implicit-function identity, with the Hessian as its difference. We also want a way to evaluate the Laplace marginal nll and its gradient at a working vector, so that the analytic gradient can be checked against finite differences for both models, with and without full covariance, and with several conditions sharing effects.

Today the outer fit takes its gradient by differencing the marginal nll. Each component of that gradient needs two full sets of inner Newton fits, one per participant. For the unequal-variance model with a full 3×3 covariance, the working vector holds twelve entries: two d' values, ln R, c1, two log gaps, and six Cholesky entries. That multiplies the work, and the differencing noise then feeds into the Hessian that Levenberg-Marquardt uses. Under Laplace's method, -ln L_i is g(z^, w) + ln|R| at the inner mode. The implicit-function identity gives dz^/dw = -H^-1 d2g/dz dw, and the ln|H| term differentiates as tr(H^-1 dH). So an analytic gradient is within reach.

The hard part is dH. It moves through C directly, and through the tables' Hessians in b as the mode and the fixed values shift. That needs third derivatives of the table likelihood. Writing those in closed form for the UV model is heavy. I plan to take them by central differences of the closed-form Hessian along the natural-parameter directions, with a small step of 1e-6. Each effect moves a known range of natural parameters: d' moves one, ln R moves one, and the criteria shift moves all N-1 criteria. That makes it a contraction of P = C H^-1 C' with block sums of the table Hessian. Quadrature keeps differencing the whole objective, because no such identity applies to it. The header comment describing the outer fit needs to say this.

To test it, I expose two functions in the header: GroupWorkingNll and GroupWorkingGradient. Both take the working vector laid out as the fit uses it. The Cholesky factor goes row by row, as the lower triangle, or as the diagonal alone without full covariance, with each diagonal entry as its logarithm. The nodes option is ignored. Both throw MarquelinError where nothing is defined, for instance when a table has no likelihood at a differencing point.

The test builds three participants with two conditions each, so one participant's two tables share the random effects. I chose this because the cross terms in H only show up that way. The cases cover EV with only the criteria effect, EV with d' and criteria under full and diagonal covariance, UV with all three effects full, and UV with ln R and criteria diagonal. The working points sit away from any maximum, so the gradient is not near zero and a sign or scale error cannot hide. For the reference I use Richardson extrapolation of central differences over h = 1e-3 and 5e-4, which leaves truncation of order h^4. The tolerance is 1e-8 per component, with the case and parameter index in the failure message. The test also asserts that the gradient length matches the working vector's, which pins down the layout.

The inner difference step of the analytic path affects its accuracy at about 1e-12 relative, so 1e-8 leaves room. The diagonal-covariance cases check that off-diagonal entries drop out of both the layout and the gradient. The EV case with only the criteria effect checks the q = 1 path, and the rangeOf that spans all criteria.